The registry store abstraction carries more than anything uses. It offers integer and boolean writes, integer reads, a value-exists query, a commit step that does nothing on the real registry, and extra root choices for the users and current-config hives. The file type association code only reads and writes text defaults under the current-user and local-machine roots. Every unused entry point still has to be implemented, tested and reasoned about. Please reduce the store to text values, key handling and the two roots in use, without changing how text lands in the registry.

Today Win32RegistryStore implements the whole RegistryStore interface. readInteger accepts a value only when it is REG_DWORD and exactly four bytes, and returns it as a signed 32-bit number. writeInteger funnels through a private setValue helper, as writeText does. valueExists queries the value with no output buffers. commit is an empty override because the store writes straight through. predefinedKey maps four roots, including HKEY_USERS and HKEY_CURRENT_CONFIG. Apart from the tests, the only caller I know of is RegistryFileTypeAssociation. It writes default values with writeDefault, reads them back as text, deletes keys, and calls commit at the end of both registering and unregistering.

None of that integer, bool or existence machinery serves the feature. commit is a no-op here, and the association code wraps it in a try/catch just to swallow errors it can never see from this backend. I am removing readInteger, writeInteger, valueExists, commit and the two unused roots from the interface, and writeBool goes with them, which is probably a base-class helper built on writeInteger. An alternative would be to keep them in the base with default bodies, so only the Win32 class shrinks. That leaves dead surface that every other implementation, or any fake used in tests, still has to reason about. Cutting at the interface is cleaner.

With setValue gone, writeText becomes the single RegSetValueExW caller, so I fold the helper into it. It must still write REG_SZ as UTF-16 with exactly one closing NUL, with a size of (length + 1) * sizeof(wchar_t). It must still throw StoreError with the same message text when the key handle is missing or the call fails. I am adding a short comment on the NUL so nobody trims it later. In the association code, the commit call after registration goes away. In unregisterFileType, the try/catch around commit collapses into a comment on the last deleteKey, saying that failed deletions are not reported. deleteKey returns a bool that the code ignores, so behaviour stays the same. I also need to check the base class, any in-memory or fake stores, and other callers for uses of the removed members or enum values before the build will pass.

The tests need the most care. The read-rules test used writeInteger to create a DWORD value. I will seed "Left" directly as a raw REG_DWORD, so the key still holds a foreign-typed value next to the text ones. The foreign-types table keeps only the text column. The case-insensitive "dWORD" row now expects readText to fail, because a REG_DWORD is not text. The valueExists checks on each row and on "Absent" disappear.

In the deleted-key test, the "no key open" check switches from readInteger to readText. It expects an empty text there, so I need to confirm what readText actually returns when no key is open and make the expectation match it. The write test is renamed to TextsLandAsUnicodeRegSz. It drops the Min/Flag DWORD checks and commit, keeping the raw type-and-size pin on each text row. The limits include can go.

What the tests should still pin down: text written by writeText reads back exactly, including quotes, backslashes and non-ASCII. Every text lands as REG_SZ with the one-NUL size. readText rejects DWORD, QWORD, big-endian, none and multi-string values. Value names ignore letter case. A deleted current key makes writeText throw, and the root is never deleted.